A dispatch with two LARGE_BUFFER arguments should fit within the device's per-stage storage-buffer limit. The window count should follow the longest buffer and that limit rather than a fixed count. The unused reserved push-constant word after the grid size should stop being accepted, and the header comments should describe the real layout.

Today the header describes a LARGE_BUFFER argument as an array of exactly kMaxWindows descriptors, 16 of them, each reaching at most the device's storage-buffer range (128 MiB on lavapipe). Two such arguments in one stage probably go past a device's per-stage storage-buffer limit. So the count needs to be worked out per device: as many windows as the longest buffer needs, capped at kMaxWindows, and small enough that two arrays fit the per-stage limit. The logic goes in Device::windowCount, and kMaxWindows stays as the upper bound. The comment should name that function and give the lavapipe figure of 14 windows, 1.75 GiB, so the cap is clear. Binding code and shader array sizes probably need a look too, so they use the computed count and not the constant.

The grid block at kGridOffset is described as a uvec3 plus one reserved word. Nothing uses that word, yet functionFault still skips a push member at kGridOffset + 12. I'll remove that exemption and keep only the grid offset, so a member at that byte is rejected. A test should check that rejection and that two LARGE_BUFFER arguments bind on lavapipe.